When an interface's input reports are longer than the reader's buffer, every read fails at once. Today the reader then ends quietly and nothing replaces it, unless the error was a disconnection. A reader that ends for any reason should be replaced, but repeated instant failures must not make the client's thread rescan without pause. The device must still enumerate, report no input, and accept writes.

Right now ReadThreadProc keeps the error from IssueRead or GetOverlappedResult in readError. It calls ReportDisconnection only when that error is ERROR_DEVICE_NOT_CONNECTED. Any other failure, such as a read into a buffer shorter than the 301-byte report, ends the thread without notice, and the interface loses its reader. The obvious fix is to report every end that was not a stop request, so the rescan in EnsureReader replaces the reader. On its own that would loop hard: each new reader fails at once and posts readerEndedMessage again. So I count ends without a report on the record and pause before reporting. The first end has no pause, the second waits 100 ms, and the wait doubles after that up to 5000 ms. Taking a report resets the count to zero. EnsureReader has to carry the count over to the replacement reader, or the pause never grows.

The pause waits on the reader's own event. No read is pending at that point, so I reset the event first, and after that only the stopper can signal it. A stop during the pause then returns at once and posts nothing. The test should wait for at least three readers to open, which proves replacement happens. After a second it should see no more than 12. It should also check that inputOf gives an empty payload of length 64, that the device type stays 38, and that HID_Write still succeeds.